The picture view ignores the keyboard and never changes the mouse pointer. When a document has an active tool object, such as a zoom, eyedropper, comb, snippers, brush or spray tool, key presses and releases never reach that tool. The pointer also stays the default arrow over tools and over frame handles. The view should pass keys to the active tool and repaint when the tool asks for it. It should also show the cursor that the view's rules choose for the pixel under the pointer, so users can see what a click will do.

At present the view handles mouse presses, moves and drops, but it has no key handlers. Keys therefore fall through to the window's defaults, and the active tool never gets them. mouseMoveEvent updates only the tooltip, so nothing picks a pointer shape. I plan to add keyPressEvent and keyReleaseEvent overrides. They hand the translated virtual key to the controller's new OnKeyDown and OnKeyUp. When the controller reports that the key was not taken, because there is no active tool, the event goes to CWnd's default handler. Otherwise the view accepts the event and calls update() only when `repaint` comes back set. Auto-repeat is passed on as a repeat count of 1 or 0.

For cursors, I want the choice of shape to live in the controller's CursorAt, so that it stays out of the widget. The view only maps the result. Arrow calls unsetCursor. Unchanged and activeTool leave the current cursor alone. Tracker uses the frame's own cursor, or the arrow when the frame has none. Tool indexes a six-entry array of HCURSORs that the constructor loads once, in ViewToolCursor's order. The length of six and that order must match ViewToolCursor, and this still needs a look. A cursor resource that fails to load falls back to the arrow. Every mouse move calls UpdateCursor. I also keep the press point available through an accessor so that tools can begin drags from it. Tests should check that keys with no active tool are left untaken, that repaint follows the tool's result, and that each cursor kind maps to the expected pointer.